In the group entry dialog the member lists cannot be sorted the way the user expects. On the basic page, the member overview does not react to clicks on its column titles. On the members page, clicking a title of the chosen list sorts it but leaves the search text in place, even though that text was matched against the old order. Clicking any title of either list should sort by that column, and clicking the same title again should reverse the order. A sort on the members page should empty the search. The order the user picks on the basic page should survive switching to the members page and back.

Today `TwoListPicker::titleClicked` sorts the clicked side but clears the search only when that side is `Side::Candidates`. So a title click on the chosen list keeps a stale search. The search text was matched in the old order and column, so it should start afresh whichever list was sorted. I make the clear unconditional. On the basic page, `memberView_` is a plain tree with fixed column widths and no clickable header. I make its header clickable with a sort indicator and route section clicks to a handler in `GroupEntrySheet`. That handler follows the same rule as the picker: a new column starts ascending, and the same column toggles. The page probably refills its rows when the user returns to it. So the order has to live in the sheet as state, seeded from the setup sort item when the member page is built, and be reapplied on each refill. Relying on the widget's own sorting would likely lose the order when the items are rebuilt.

The test runs in the main-window suite through `runWithDialog` on `CreateGroupEntry`, with a four-entry book. On the members page it chooses three entries and types "Baba" into the search. It then clicks the chosen list's Name section. The opening sort is by name, so this second click is descending. The test checks that the search is empty and that `ids_[3]` is now first.

On the basic page the test checks the member names in ascending order first. It then checks that a click on column 1 reverses them. A click on column 3, the fax number, starts ascending again, and the indicator sits on section 3. A further click on section 3 reverses the order. The test then switches to the members tab and back and checks that the order is still reversed, which pins down that the stored order survives a refill. The new test needs `QHeaderView`, and it rejects the sheet at the end so nothing is saved.